When a change request succeeds but its answer holds no record (no body, null, a list, or a page that is not JSON), the client quietly reads it as an empty object. Whatever displays the change then shows default values for fields it never got. The client should note such record-less answers, so that callers can show none of those fields.

At the moment, DoJSON and DoObject return Json::object() when emptyCreation holds. readRecord passes Json::object() to read both for an empty creation and for a body that ReadObject rejects but AcceptedDespite lets through. Downstream, that empty object is indistinguishable from a real record whose members are all missing, so a display built on it fills in zeroes and blanks. The fix is to route every one of these spots through a single helper, NoRecord, declared next to EmptyObject. It still returns the same empty object, so convert functions and read callbacks behave exactly as before. It also notes the event in the innermost core::AnswersWithoutRecord, which the display side can check. I prefer this to returning an error or an optional because it leaves every signature and converter alone.

The same substitution is needed in ParseObject's accepted-despite branch, in Decode's not-an-object branch, and in CreatePushMirror, which today passes a null Json() on an empty body. A test should cover the empty body, the null body, the list and the non-JSON page, and check that each one is noted and still reads as an empty object.